The verb handlers (examine, take, drop, talk, use and the handler-only verb) already receive an item reference, but they split it straight back into a loose number and kind and pass the pair around. The engine helpers they call accept the pair the same way. This makes it easy to swap or mismatch the two values, and it clutters every call. The handlers should pass the item as one value all the way through, and the engine helpers they rely on should accept it that way. Game behaviour must not change at all.

Today each handler starts with `const auto [item, kind] = subject;` and from then on threads two ints through every call: `FindVerbProgram`, `ItemName`, `SetProperty`, `ItemRoom`, `MoveItem`, `IsItemInRoom`, and the local `itemContext`, `itemOrRoomContext` and `isCarried`. `DoTalk` even mixes the two styles, passing `subject` to `ItemDisplayName` but `item, kind` to everything else. Nothing is broken, but every signature carries an adjacent (int, int) pair where the order is only a convention. The reference type already exists, so the handlers are undoing a grouping the caller has already made.

The fix I want is to let the reference flow unbroken. I'll rename the parameter from `subject` to `item` in each handler, drop the destructuring, and change the local helpers to take the reference. `itemContext` reads `item.number` and `item.kind` when it builds the `TProcedureContext`. `itemOrRoomContext` tests `item.kind == KindRoom` and puts `item.number` in the action-room slot. `isCarried` forwards to `IsItemInRoom` with the reference and `CarriedRoom`. The kind checks in `DoTake` for scenery, person and room become `item.kind` comparisons. The "The " prefix for non-persons stays as it is.

I could add overloads that take the reference alongside the old two-int forms. That would leave both styles in the codebase and keep the risk I'm trying to remove, so I'll change the shared helpers in place. That work spreads into other files. The name lookup has to take the reference, and so does the namer lambda installed from it. The standing-room and room-search helpers need the same treatment, as does the task runner. The task runner's row struct can hold a reference instead of two fields. It can also compare against a player reference instead of `PlayerNumber`, and the light search can do the same in place of its separate player-check helper that tests `PlayerNumber` and `KindPerson`. That comparison means the reference type needs equality, which still needs a look. I'll have to find every other caller of `ItemName`, `SetProperty`, `MoveItem`, `ItemRoom`, `FindVerbProgram` and `IsItemInRoom` and update them, and the compiler will flag any I miss.

Some places still need the raw parts, and that's fine. `objectWeight` takes an object number, so `DoTake` passes `item.number`. The direct `tblVerb.LocateLookup` calls in `DoUse` and `DoHandlerOnlyVerb` build their key from a list of values, so they get `item.number` and `item.kind` explicitly. `TProcedureContext` still takes plain ints, so both context builders unpack there. `DoUse` passes 0 as the action room, and `DoHandlerOnlyVerb` goes through `itemOrRoomContext` with 0, unchanged.

The edge case to keep intact is the room kind. Examine, talk and the handler-only verb route a room into the action-room slot with no subject. The unpacking there has to keep `item.number` in the fifth position and zeros in the subject fields. The `procedure <= 0` and `> 0` branches, the visited-bit writes after examine and talk, the `RestoreDefaultCursor` paths, and where `RunEndOfTurn` is called all stay where they are. Because the weight sum is still computed in `long long`, the strength comparison doesn't change either.

For tests, this should be purely a refactor. The existing verb tests should pass untouched. Worth pinning down if missing: examining or talking to a room runs its procedure with the room as action room, and taking a person gives the cannot-take reply without "The ". Taking an over-heavy object gives the too-heavy reply and leaves it uncarried, while a normal take moves it to `CarriedRoom`. Dropping an uncarried item gives the not-carried reply. A task-runner test should confirm that the player's own task still runs once and isn't repeated in the person loop.